Dropping files from a file manager goes wrong in two ways. An address that names this computer, either as localhost or by the machine's host name, is refused as "not a file on this computer". A file whose name is not valid UTF-8 gets a mangled path and cannot be opened. Drops of local files should work whatever the name's bytes are, and files on other hosts should still be refused.

Right now planDrop turns each dropped URL into a path with url.isLocalFile() and toLocalFile(). Anything that fails that check counts as not local and triggers the "Only files on this computer" refusal. Some file managers write the machine's own name into the host part of the address. I don't want to rely on whether isLocalFile accepts a localhost or machine-name host. I also want any other host refused, and that should be explicit. The bigger problem is that toLocalFile decodes the percent-escaped bytes as UTF-8. The bytes in the address are the file name's own bytes, so a name like "caf" followed by the byte E9 comes out wrong. My plan is a localPath function. It checks that the scheme is file. It accepts an empty host, "localhost" compared case-insensitively, or QSysInfo::machineHostName(). It percent-decodes the fully encoded path into raw bytes and passes them through platform::decodeFileName, so it behaves the same way as the command-line arguments.

The tests in this file should cover several cases. "file://localhost/d/a" and the machine's own name should both map to "/d/a" in the left pane. Another host should be refused with the same message. A URL built with fromEncoded from "%E9" on the right pane should come out equal to decodeFileName applied to the raw bytes, not to a string decoded as UTF-8.